The editor's timed behaviour can only be exercised in real time. The level meter's fall, the blinking of a fraction whose note length does not fit, and how long the readout keeps showing the tempo after an edit all read the toolkit's millisecond tick count directly, so tests would have to sleep. The readout also has a flaw: a negative count leaves the units digit blank, when it should show 0. I want those timings pinned exactly with stepped time, the digit fixed, and coverage for the skin bitmap sizes and for the modal about view.

Right now `Editor::idle` takes `now` from `getTicks()`, and `stepDelay` and `moveSlider` stamp `delayEditTick` and `tempoEditTick` with `getTicks()` as well. Every time-dependent decision in the readout and meter is measured against the real clock: the 500 ms meter fall (`meterFallMs`), the blink toggle held in `blinkTick`/`blinkOn`, the tempo-edit window, and `lastIdleTick`. A test can only check these by waiting, which is slow and unreliable near the 500 ms edges, and those edges are the cases I care about most.

I'll give the editor a replaceable millisecond source. That means a `std::function<uint32_t()>` member, a public `setClock`, and a protected `tickNow()` that falls back to `getTicks()` when nothing has been set. Every current `getTicks()` use in the editor switches to `tickNow()` so the clock stays consistent. The test driver has `advanceTime`, and I use it before clicks. I could try to route idle timing through that too, but it probably only affects event timestamps, and tying idle to it would couple two unrelated things. An injected function is the smallest seam, and production behaviour is unchanged. `setClock` resets `tempoEditTick`, `delayEditTick`, `blinkTick` and `lastIdleTick` to the new clock's current time. Otherwise fields stamped from the real tick count would sit far from the test's starting value, and the first idle pass would see a large elapsed time.

For the fixture, an `EditorClockTest` starts at an arbitrary 7000 ms and advances it in `idleAfter(ms)`. The meter test sets the level control to 1 with no audio running. It checks a linear fall of 0.2 per 100 ms down to 0, with no undershoot. It also checks that the fall depends on elapsed time and not on the number of idle calls: a single 250 ms pass gives 0.5, and a following 0 ms pass leaves it there. A separate test runs loud input through `processReplacing` and expects the meter to go straight to 1. For blinking, I use 9/1 at 40 BPM, which comes to 54000 ms. The fraction stays visible until 499 ms and blanks at exactly 500 ms. It shows again at 1000 ms, and the pattern repeats. Changing to 1/1 at 400 BPM then stops the blinking. For the tempo edit, exactly 500 ms after the edit still counts as editing, and the pass at 501 ms still shows the tempo. Only the pass after that returns to the fraction, 5/12.

The digit bug is in `displayNumber`. It fills all four digits from `{thousands, hundreds, tens, b}` and blanks any entry below zero. A negative count gives a negative `b`, so the units digit goes blank. I'll keep the blanking rule for the first three digits and always set the units digit to `b / 11`. The comment says a negative value clamps to the 0 image, and the test checks `v*11+0.5 < 1` rather than an exact value. A `shownDigits` helper turns the four readout values back into digits, with -1 for the blank image, so the timing tests read clearly.

Two more tests guard behaviour that already exists. One checks that every skin bitmap id from 128 to 155 has the size in the resource table. It also checks each control's background. For the movie-bitmap displays it checks the sub-pixmap count and the image height, and for the depth knob it checks a 36-pixel image height.

The other covers the about view. It is a modal `CSplashScreenMyView` over the full 870×101 panel. Right clicks and the wheel leave it open, while host automation still moves the controls underneath. A Ctrl+left click closes it and is consumed: it must not reset Fbck or produce any edits. The same click works normally once the view is gone.